An ANTEX block can carry a second ZEN1 / ZEN2 / DZEN line after a frequency section has been read. The section keeps the zenith and azimuth counts from the old grid, but a variation lookup then walks the changed grid with the stale counts. The result is a wrong value or a read outside the section's data. When the grid no longer matches the section, the lookup should return no variation (NaN) rather than a number. A DZEN that gives no usable grid, such as zero, negative or a reversed range, should be rejected as an error when the section is read.

Today the frequency reader derives the grid size inline. It computes nAzi as 360 / DAZI rounded plus one, or -1 when DAZI is essentially zero. It then forms the zenith quotient (ZEN2 - ZEN1) / DZEN in float and checks only that this is below MaxGridCells and that the truncated count times the rows stays within MaxGridCells. Only after that check does it set nZen from the rounded quotient. So the size check and the stored count use different roundings. A negative quotient, from a reversed range or a negative DZEN, passes the check and can leave nZen at zero or below. GetPhCVariation, in turn, trusts that the gpcvAziZen it receives still has the shape the section was built from. It only rejects non-finite zenith or azimuth before dispatching to GetPhCVariation_AZ or GetPhCVariation_Z.

The real hazard is that the grid object belongs to the antenna block and can be overwritten by a later ZEN1 / ZEN2 / DZEN line. After that, the section's nZen and nAzi describe one grid while pAZ describes another. The interpolation would index the section's values with the wrong step and range. Rather than trying to track which grid each section was read under, I make the lookup check cheaply that the grid still yields the section's counts, and return NaN otherwise. The counts are recomputed from pAZ on every call with a finite zenith and azimuth, which costs a division and a round per count, small next to the interpolation.

For that check to be reliable, the counts must be computed identically at read time and at lookup time. So I put the two formulas into small inline helpers in the gpcvc namespace and use them in both places. ZenNodes keeps single precision for the quotient, because the stored count came from a float quotient, and a double computation could round differently on edge values. It returns 0 when DZEN is not positive or the quotient is not in the range from 0 up to below MaxGridCells; the negated comparisons also catch NaN. AziRows keeps the double computation and the -1 for a DAZI of 0. It clamps the quotient to plus or minus MaxGridCells so the cast to long cannot overflow. A count clamped at the upper bound lands just above MaxGridCells and therefore still fails the size test. The reader then errors when nZen is 0 or when nZen times the rows exceeds MaxGridCells, with the rows taken as 1 when nAzi is not positive, as before. The "too large" message text stays as it is, though it now also covers an empty grid.

In the lookup, the azimuth comparison only applies when the section is isAZI. A non-azimuthal section does not depend on DAZI, so a change there alone should not invalidate it. A zenith-node mismatch invalidates either kind.

The test should build a section against a grid, then reset that grid with a different ZEN1 / ZEN2 / DZEN line and expect NaN from a lookup at a zenith that would otherwise interpolate normally. It should sit beside the existing non-number case. The existing one- and two-node cases must keep returning their values, which confirms that the recomputed counts match for unchanged grids. Elsewhere, atxDataSum moves ahead of gpcvTypeSerial so that the satellite type words can carry their count members, and CountAData uses that shared table. That change is separate from this fix.